The "live waterfall" CLI command refuses a --rows count above the 3D history size, even when --repeat is given. With --repeat the history wraps and starts again after its last row, so the cap is pointless. Users want to run longer waterfall sessions by asking for more rows.

Right now the "live waterfall" command checks --rows with RangeOption against the range 1 to limits::kHistoryRows3D. That cap makes sense for a single pass, because the history only holds that many rows. When --repeat is set, though, the history starts again after its last row, so the row count no longer depends on buffer size. The fix is to pick the upper bound from args.Has("repeat"). It stays limits::kHistoryRows3D without the flag and becomes a large fixed ceiling of 1000000 with it. I want a finite bound rather than dropping the check, because RangeOption still wants one and it keeps rows inside int without any overflow worry.

I still need to check that the code consuming rows really wraps its history index under --repeat. If it doesn't, a large count could index past the buffer. The usage text in kUsage probably needs a note too. Tests should confirm three things. First, --rows above kHistoryRows3D is still rejected without --repeat. Second, the same value is accepted with --repeat. Third, 1000000 is accepted and 1000001 is rejected.